Identifying a file is slow when it is done in bulk. Every path given to IdentifyFile is turned into an absolute, lexically normal form through the general filesystem path machinery, even when it is already clean. A split archive identifies thousands of page names, and each of them pays this full cost. Identification should be much cheaper for ordinary, already-normal paths. The normal path it records must stay exactly what it is today for every input, including unusual ones.

Today IdentifyFile builds a std::filesystem::path from the given path. If the path is relative, it joins it onto currentFolder, or onto the process's current path when currentFolder is empty. It then stores the lexically_normal string as normalPath. For a page name such as "chapter/page12" under a plain folder, none of that work changes anything: the result is just the folder, a slash and the name. Yet each call still parses components, allocates and normalises. With thousands of pages this is needless overhead.

My plan is to keep the filesystem route as the general case and put a string check in front of it. A path is "plain" when it is non-empty, does not end in "/", and has no empty, "." or ".." component. One leading "/" is allowed. For such a path, the normal form can be built by plain string work. An absolute path is returned as it is. A relative one is joined to currentFolder with a single slash, or put after "/" when currentFolder is exactly "/". This is only allowed when currentFolder is itself plain or is "/". Anything else falls through to the old code unchanged: an empty path, "a//b", "./x", a trailing slash, "//x", a currentFolder with a trailing slash, or an empty currentFolder that needs the process's current path. I move that old code into its own helper so both routes live in one place.

The risk is that the two routes might disagree, so that is what a test must pin down. It should compare the fast result with the filesystem result for absolute and relative plain paths, for currentFolder set to "/", to a plain absolute folder, to a plain relative folder and to empty. It should also run the edge inputs above and check that each still gives the same normalPath as before.